Source formatting across the project is inconsistent and done by hand. In this progress-bar file, the anonymous namespace opens its brace on the same line, and wrapped arguments are lined up under the opening parenthesis. Every rename or edit then forces re-aligning, and reviews fill up with whitespace noise. I want one mechanical style applied to every source file: namespace and class braces on their own line, and wrapped lines with a fixed indent. Behaviour must stay exactly the same. The point is that future changes show only real edits.

The code in this file behaves correctly. Only its layout needs to change. The anonymous namespace holding roundEven opens with the brace on the same line. The QmError throws in setClient, setHost and setMin align their message argument under the opening parenthesis, and so does the colour argument of fillRect in DrawBlocks. The blocks expression in DrawBlocks breaks before the multiplication. The other files have the same habits: Dispatcher's class brace, the subscriber property calls, and LinkReceiver's setError calls and SendLinkTo signature. I will reformat all of them in one pass with the same rules, so the style stays uniform and one tool can keep it that way. Fixing only this file by hand would leave the project mixed.

The rules are these. Namespace and class braces go on their own line. Continuations get a flat four-space indent instead of alignment under the parenthesis. Long expressions break at the operator nearest the line limit. In DrawBlocks, the blocks expression will break before the division instead of before the multiplication. I need to check that this is layout only. The operands, their order and the casts to qint64 and double stay the same, so evaluation is still difference times m_blockCount, then divided by the range. The comment about multiplying first to keep exact halves exact stays true. The roundEven call and the clamp to 0..m_blockCount are not touched. Where the formatter produces something awkward elsewhere, such as the split empty initializer of struct stat, I will accept it rather than hand-tune it, because hand-tuning would defeat the point.

Nothing functional should move, so the existing tests should pass unchanged. Any test already covering DrawBlocks' filled-block count, including Values outside Min..Max and exact halves, guards the one reflowed arithmetic line. Running the formatter a second time should produce no further changes.